The cache tests build their own small file kind (a 64-byte header holding the buffer count, then fixed-size buffers) on the old buffered-file base class. The storage layer is moving away from that base: data and index files now own their buffer cache and only describe their geometry and caching rules to it. The test kind must follow the same shape, so the cache tests exercise the code real files use and keep their knobs for cache limit, growth step, read-ahead and transaction cache size. Otherwise they test a path that no longer exists.

Right now TTestBufferFile derives from TBufferedFile and overrides a long list of virtuals: GetMaxBuffers, GetChangeCounter returning 0, GetScanDepth returning 4, GetTransactionCacheBytes falling back to the base value, GetGrowthStep, GetReadAhead(TReadDirection), and the header hooks ReadHeader, WriteHeader, TouchHeader, EmptyFile, VerifyStructure, CheckHeader and ReloadHeader. TDataFile and the index file are being rebuilt as a TEngineFile that also implements TBufferFormat and holds a typed TBufferCache. Once that happens the test kind is the only thing still tied to the old base, so it has to take the same shape.

I'll mirror TDataFile exactly and not build a test-only adapter over the new cache. The class derives from TEngineFile and TBufferFormat and holds a TBufferCache<TTestBuffer>. It passes itself as both the file and the format, and gives the cache a factory that makes buffers. TTestBuffer is a minimal TCachedBuffer that carries content only and is sized by io.GetPayloadSize(), much as TRecord is for data files. Cache() exposes the cache, and tests go through it the way table code goes through TDataFile::Cache(). Because the file includes buffer_cache_impl.h, the template is instantiated for TTestBuffer without an explicit instantiation like the one the data file adds for TRecord.

The scattered tuning getters become one CachePolicy() returning a TCachePolicy. MaxBuffers uses the test's maxBuffers when it is positive. Otherwise it uses CacheLimit, which now takes the payload size as its first argument along with the table data buffer size and count settings and 36. DefaultReadAhead is 1, ScanDepth stays 4, GrowthStep is the test's growthStep, and TransactionCacheBytes falls back to DefaultTransactionCacheBytes when the test leaves it unset. The read-ahead hook becomes ReadAhead(const TReadAheadState &), which still just returns the test's readAhead.

The header methods are no longer virtual hooks, so ReadHeader, WriteHeader and EmptyFile become plain members that tests call. EmptyFile truncates through cache_.IO().TruncateAtFirstBuffer() and then resets count_ and marks the header changed. TouchHeader, VerifyStructure, CheckHeader, ReloadHeader and GetChangeCounter go away. The format probably has defaults for the change counter and checks, but I still need to look at whether any test relied on ReloadHeader re-reading the count.

Member order matters here. cache_ must be declared after bufferSize_, payloadSize_, count_ and headerChanged_. It holds references to *this as file and format, and the buffers it creates ask for the payload size. Declaring it last means it is built after the geometry is set and destroyed before it. Tests that called GetBuffer or PinCached on the file now call them on Cache(), and they get a TPin back instead of a raw pointer they release by hand. Those call sites need updating, and any explicit ReleaseBuffer calls probably go away.

The existing cache tests should keep passing with the same observable behaviour. The maxBuffers override should cap the cache, and without it the limit should follow the settings through CacheLimit. The growth step should decide how the file extends. An unset transaction size should use the default. The test's read-ahead value should reach the cache through ReadAhead. Emptying the file should leave zero buffers and a header that gets rewritten on the next non-forced WriteHeader. I'd add a check that a split payload size smaller than the buffer size still yields buffers of the payload size.